Ranking studies is slow on large id lists. Each study builds one hash map of ids while it deduplicates, then builds a second map from id to rank. Lookups by id should use the one table built during deduplication, without hashing every id twice, and the results must stay the same.

Today RankedStudy holds an unordered_map from string_view to rank, covering only the ranked ids, plus a vector of every distinct id. RankOneStudy fills that map one tie group at a time. KeysOf has already built its own unordered_map from id to slot, then throws it away. So every ranked id is hashed and inserted twice. I'll keep the slot map that KeysOf builds, as a textio::IdMap, in DistinctKeys and move it into RankedStudy. Rank becomes a plain vector indexed by slot, with NaN for ids the study lists but does not rank. A vector of doubles avoids a second map and writes the ranks by index. The alternative would be to keep the rank map and reserve it better, but that still hashes everything twice.

Callers that did rank.find or rank.count now need RankOf, which returns NaN both for missing ids and for unranked ones. I still have to check every caller so none treats NaN as a real rank, and that the counting uses `ranked`, not rank.size(). Ties should still average to exact halves. Tests should pin down tied ranks, an unranked listed id, an id the study does not list, and duplicate ids.